The value-list menu entries in the main frame (clients, contractors, test regulations, lateral positions, device types, counter poles, measuring methods, QS numbers, places) stay disabled. Users need to open and edit these lists, and the selection view should show their edits afterwards.

WireCommands enables a command only when it has a handler. Nothing is wired for the value-list commands, so cmd::Clients, cmd::LateralPositions and the rest stay greyed out. The comment above WireCommands also lists the value-list dialogs among the parts that come later. The list editor now exists (lists/ui/ValueListCommands.h). I wire each command through a single loop that pairs the command id with its ListKind and calls EditValueList with the document's database, prompter and the frame as parent. I prefer that to nine separate Wire calls. The selection view displays list entries, so I call selection_->Refresh() only when the dialog reports OK. LateralPositionsKey already triggers cmd::LateralPositions, so it starts working as a side effect.

The frame test currently expects Clients and LateralPositions to be disabled. I remove them from the disabled set and put cmd::ZtvT in their place, since the regulation dialogs are still unwired. I also update the comment to name ZTVT and ZTV Asphalt as the dialogs still missing. A test could additionally check that every value-list command is now enabled.